The status bar module keeps its per-DPI state in two separate file-scope variables: the right edges of its three parts and the font made for the window's DPI. Nothing in the file says that the module owns these, or that both exist for the same reason. Other UI modules are being tidied so that each one groups its state and states in its header what it owns. This one should match. The state should read as one named thing, the bar's look for the window's DPI, with no change to how the bar behaves at start-up, on a DPI change or on release.

Today the file has `StatusPartEdges[3]` and `StatusBarFont` as separate globals in the anonymous namespace, each with its own comment. Both are reset at the same two moments, at start-up and on a DPI change. `SetStatusParts` fills the edges from `HelpPartMargin` and `ModePartMargin` scaled to the DPI, ends with -1, and passes the array to `SB_SETPARTS`. `UseStatusFontFor` swaps in a font from `CreateStatusFontForDpi`, sends `WM_SETFONT`, then `WM_SIZE` so the bar docks again. `ReleaseStatusBarFont` deletes the font and clears it.

Nothing is broken. The aim is consistency. In the other modules I am folding loose globals into a single named struct: the frame's start-up flag becomes a `MainWindowLife` record, and the help-lines table becomes a `SubclassedChildren` record. Each file's header comment now says what the file owns. Here I'll define a `StatusBarLook` struct holding `partEdges[3]` and `font`, keep one zero-initialised instance named `Look`, and merge the two comments into one. I'll also add a header sentence saying the file owns the bar's handle and this look. I considered a class with methods, but that would be more than the other modules do, and the free functions already form the interface. A plain aggregate keeps every call site a mechanical rename.

I'll check the edge cases carefully. `SB_SETPARTS` still gets a pointer to three contiguous ints, which `Look.partEdges` gives. Zero-initialising with `= {}` leaves the font null, just as the old `nullptr` did. That matters because `ReleaseStatusBarFont` tests for null, and the first call to `UseStatusFontFor` hands a null `previous` to whatever cleanup follows; I should confirm that code still copes with null. The handle `StatusBar` stays a separate variable, and I'll leave it alone.

No behaviour should change, so a test should pin down the old behaviour. After start-up, the bar has three parts at the scaled edges with the last one reaching the right side. After a simulated DPI change, the edges and font are remade and the old font is deleted. After release, a second release does nothing.